The program's start-up is split into phases for profiling, but the bare Win32 window baseline that the start-up benchmark compares against has no such split. Without the same phase marks on the bare window, there is no way to tell which part of start-up costs the program more than a plain Win32 process does.

A variant of the bare window is wanted that reports the same phases. The bare window that is actually benchmarked must stay exactly as it is.

Today the bare program registers a class and creates a fixed-frame window. It shows it with ShowWindow and UpdateWindow and then runs its loop, measuring nothing. The phased program marks "initialize" after Application::Initialize and "create_form" after CreateForm. It then marks "show" at the first message its loop delivers, using bench::PhaseClock. To compare like with like, the bare window needs the same marks at the matching points. That means starting the clock at the top of main, marking "create_form" once CreateWindowEx succeeds, and arming "show" for the first message before ShowWindow.

The bare window has no initialize step of its own, so I leave that mark out rather than invent one. I put the marks behind a QUILLET_BARE_PHASES define and build the same source a second time as quillet_bare_phases.exe. Copying the file would let the two drift apart, and adding the clock unconditionally would change the binary that bench/startup times. Including startup_phases.h only under the define keeps the plain build unchanged. The build files still need a second target that sets the define. A check should confirm that the phased binary writes "create_form" and "show" in the same form quillet_startup_phases does, so bench/profile-startup can read both.